The "忽略课时限制和课程质量" check box on the class page is stored as a flag on the whole school model, so it leaks into unrelated code and is reset whenever the model is cleared. It should only govern how hand moves are judged on the class page and the teacher page that follows it.

Right now ClassEditSession::setIgnoreLimits and ignoreLimits read and write model_.ignoreLimits. MoveOrSwapLesson and MoveTeacherLesson presumably consult that flag through the model they receive. So an editing-page preference lives in SchoolModel next to data like options and folders, and SchoolModel::clear has to reset it. I want the preference owned by the session. I'll give ClassEditSession a RuleContext member, rules_, and make the setter and getter inline accessors on it. dispatchDays then passes rules_ to MoveOrSwapLesson, which gets a defaulted RuleContext parameter so other callers keep compiling.

The teacher page needs the same judgement. Copying the flag would let the two pages drift apart, so TeacherEditSession takes a const pointer to the class session's rules. When it has none, it falls back to a default RuleContext in which every rule is asked. With the flag gone, the model's ignoreLimits field, and its reset in clear(), can go. The tests should set the flag through setIgnoreLimits on the class session rather than on the model. They should check that a worst-grade move, and a teacher day-maximum move, both pass without prompts when limits are ignored.